The chart widget copies the same logic in several places. Switching to multi-picture mode and going back to a single picture each carry their own copy of the reset steps. Two paths repeat the "真的要删除副图吗？" confirmation dialog. Fold each copy into one shared place so that future fixes cannot drift apart between the paths.

Right now ShowMultiPictures and ShowSinglePicture each run the same reset steps: turn off the crosshair, set multi_, clear activePane_, selectedSlot_ and enlarged_, make picture 0 active, apply the plan, point cursor_ at picture 0, request data, refresh and update the title. Both the Delete-key handler and the kAskDeletePane branch in DeleteFormula build the same QMessageBox::question. I'm adding a private ShowPictures(kind, plan) that does the whole reset, and a private AskDeletePane() that returns whether the user answered Yes. The existing functions only work out the plan and then call these.

One thing to keep in order: KeepPictureDefaults must still run before the shared part. That way the single picture's settings seed the new pictures before ApplyPlan reads defaults(). The injected ask callback in DeleteFormula must still take priority over the dialog, and DeletePane should still only run when the answer is yes. Since chart_widget.cpp no longer calls QMessageBox, its include can go. A test should confirm that going from multi to single and back still leaves the crosshair off, picture 0 active and the selection cleared.